The minimap's three level icon names are written out in more than one place, and re-raising a widget above its siblings is done by hand here while other code already does it another way. Both should come from one shared definition. Then the icon list cannot drift, and a widget the panel refuses to take back is destroyed instead of leaked.

Right now this file keeps its own kLevelIcons table of the three minimap icons. The HUD flag setup declares the same list again locally. ShowFloorControls walks that table to enable or disable the icons. BringToFront re-raises a widget by calling panel->RemoveChild and then panel->AddChild, and it ignores whether AddChild succeeded. If the panel refuses the widget, the widget is left detached and never freed. Another file already has a private MoveToTop that handles this case: it re-adds the widget, destroys the tree when the add fails, and works for both panel and form parents.

I'll move the icon table into the shared header as kMiniMapLevelIcons. I'll also move MoveToTop and its Readd helper out of that anonymous namespace into the shared utilities, and use both here and in the HUD setup. BringToFront keeps its guard that the widget's parent is the anchor panel, so its behaviour is unchanged except when AddChild fails. A test should check that the named widgets end up last among the panel's children, in the order given. It should also check that ShowFloorControls still toggles all three icons.